The service window falls short in four ways. The flash tab cannot load a saved HEX file into the memory image, and it cannot erase a single flash page in the image. Loading the window a second time tests the serial ports again and forces the line back to 9600 baud, which throws away the port and rate in use. Auto-write still runs a timer when the interval box holds no usable number. The RAM range lists stay empty until a checkbox is ticked, so the RAM read/write buttons have no range. All of these should just work.

Form_Load always does the full serial setup. It reads the configured COM port, runs TestComPort and falls back to AutoSelComPort when that port failed. It then sets gintOpenComErr and forces cboComBps to index 6 before calling SetComBps. That is right for the first load of a run. On any later load it tests the ports again and drops the rate the operator picked. I need a sign that this is the first load, and the port state array gives me one: before any test, every entry in gintComPortState is 0. So when they are all 0 I do the old setup. Otherwise I read the rate from the first comma field of modToolCom::ComPort().Settings(), look it up in kComBpsList, and select that index, or -1 if it is not in the list. I select it under a QSignalBlocker, because the combo's change handler probably reprograms the port, and a later load must change nothing.

The auto-write bug is in chkAutoWr_Click and restartAutoWrite. Both set a new interval only when autoWriteInterval() returns a usable value, but both start the timer anyway. With text like "0", "abc" or "40000", the timer keeps whatever interval it had, which may be none, and a zero-interval QTimer never waits. I will move the start into one startAutoWrite helper. It stops the timer and starts it again only when the interval is usable. chkAutoWr_Click still writes once at once. restartAutoWrite calls the helper only while the timer is active, so a running timer whose text has turned unusable stops at the next restart.

The RAM lists are filled only in chkInitInExtRamAddr_Click. I will move the filling into fillRamRangeLists, keep that slot as a thin caller, and call the helper at the end of the Form_Load block. Ticking either checkbox still sets the lists back to their defaults, and the test that expected empty lists until a box was ticked has to change.

For the HEX load I add a "读取保存文件" group with a button, and a "清除FLASH的页" group with a page combo (0 to kPageCount-1, last page preselected) and a clear button. The file dialog is the non-native one. Its filter is made case-insensitive so that .hex, .Hex and .HEX all show. It opens in the production folder's "测试模式" subfolder, through modProduction::ProductionFolder, and only when that path is not empty. The parsing is done by the new modGridFlash::ReadHexFile. It returns an empty list and a reason for anything it refuses. In that case I show a warning built from softFace(70) and owntext::kHexFileRefused, and I leave the image untouched. On success I call SetHexLines, then HexLinesToIicDat(glngFlashLastAddr), show the path in lblFileName, and enable cmdWriteFlash.

Clearing a page checks that the index is in range. It then fills kPageSize bytes of gbytIicDat from pageAddress(page) with 0xFF and refreshes that address span of the flash grid. It also calls modAdjMode::AdjDatToFace, because the alignment pages can be the page being cleared. Both handlers run inside modShowErr::Trap like the other clicks.

Tests should cover these points. Auto-write with "0", "-5", "abc", "" and "40000" never leaves the timer active, yet each tick still writes once. A running timer stops after a transfer once its text has turned "0". The RAM lists hold 208 InRam entries straight after load, and the RAM buttons move the chosen ranges both ways. The HEX load and the page clear still deserve their own cases, including a refused file that leaves the image unchanged, and so does a second Form_Load that keeps the current baud rate.